The messages port only offers Yes/No questions with No as the default. Some prompts need an OK/Cancel question with the question icon and Cancel as the default. Every implementation of the port, including the fake used by tests, has to support it so the suite still builds and can drive such prompts. Separately, the port headers now live in a ports/ folder, so includes must use that path.

This file is a test double for the messages port. Its confirm answers through an optional onConfirm callback, or else by taking the next queued answer, and it returns false when the queue is empty. It also records the texts it is given. The Messages interface is about to gain a new pure virtual for an OK/Cancel question. Without an override this fake becomes abstract and every test that builds it stops compiling. The command-line implementation and the Qt one need the same new method.

I'm forwarding the OK/Cancel question to confirm rather than adding a separate answer queue. That way tests script either kind of question the same way, through onConfirm or the answers list, and the empty-queue default stays false. False matches Cancel being the default in the Qt box. A test should pin down that an OK/Cancel question consumes a queued answer just as confirm does. The includes also move to the ports/ prefix to match the reorganised layout.